Several places write a file "atomically" by hand, each in its own way. Some use a ".velmora-part" name and others a ".new" name, some sync the file and others do not, and their error handling differs. The game-file copy in this file is one of them. It should share the project's common way of replacing a file whole, so that a copy is always either complete or absent. When a whole fresh folder is being filled, files should not be flushed one by one.

Today copy_file streams `from` into to.str() + ".velmora-part" and checks the output stream and in.bad(). It renames the part file onto `to` and unlinks the part on failure. It never syncs anything. The other writers (BuildInfo, Provenance, Manifest, config documents, the mod write_file) each repeat the same temp-and-rename steps with small differences. I am moving all of them onto write_file_atomically in path/file_io.h. It takes the destination, a callback that writes to a stream or a ready byte string, and a Flush mode. Since copies go into a fresh folder that is flushed as a whole, copy_file passes Flush::Later rather than syncing every file.

The input file is opened before any temporary exists, so a missing source creates nothing. One subtle point: a read error while streaming does not fail the output stream. If the source breaks partway, I set badbit on `out` so that write_file_atomically discards the temporary and never renames a short copy into place. I also keep read_failed in the return value. Tests should cover three cases: an unreadable source leaves `to` absent, a successful copy is byte-identical, and no part file is left behind.